This crash-safety test file carries its own copies of helpers that the shared test kit already provides. It has a static table that builds customer.dat images by hand, a local `put` for fixed-width fields, and hand-written byte-offset code to read the counter. It also compares images byte for byte and hand-lists directory entries. The other customer tests already state expected files through the shared image type and read them back through the shared temp-directory helper. This file should do the same, so that the record layout lives in one place. It should also report mismatches as readable differences, not as raw string inequality.

Right now `image_after` builds its expected customer.dat in a function-local static `Customer table[kSlots]`. It memsets that table and fills the fields through a local `put` template, which asserts the length and memcpys the text. It then sets `table[1].total` and returns the raw bytes as a string. `counter_of` fetches the counter by memcpy at `sizeof(Customer) + offsetof(Customer, total)`. `first_difference` walks two strings and maps the first mismatching byte to a slot index. `names_in` lists a directory by hand. Each of these restates what the test kit already knows about the record layout. The customer-add tests in another file already use `testkit::Image<Customer>`, with `operator[]`, `counter(...)`, `bytes()` and `difference(...)`.

So I'll have `image_after` return an `Image<Customer>`. It fills `image[kSlots - k]` through `testkit::put` and finishes with `image.counter(count)`, which seems to return the image itself, since the customer tests chain `counter(c.counter).bytes()`. The local `put`, `counter_of`, `first_difference` and `names_in` go away, along with `<cstring>`. The counter check reads `testkit::Image<Customer>::of(image)[1].total`. That keeps the slot-1 convention visible but drops the offset arithmetic. I need to confirm that `of` exists and parses a byte string into an image, and that `TempDir::names()` exists, before relying on them.

A plain `ASSERT_EQ` of two whole images prints an unreadable blob of binary on failure. The old `first_difference` gave only a slot number. The kit's `difference` returns an empty string on a match and probably a description otherwise. So every comparison becomes `ASSERT_EQ(image_after(n).difference(actual), "")`. That covers the clean run, each surviving file after a kill, and the file-size-limit baseline. I'm keeping the exact `EXPECT_EQ(dir.read("customer.dat"), old)` in the size-limit test. It compares two on-disk byte strings and is not checked against an expected image.

One edge case is the image size. The kill loop checks `image.size() == kImage` before parsing, and that check should stay first. `of` on a short or torn file might throw or misread, and the size check is what catches a torn write. I'm also dropping the `static` table. Each call builds a fresh image, so there's no shared state between calls, and the cost is negligible for a few hundred slots.

Directory listing moves to `dir.names()` in two places: the scan for temporaries in the kill loop, and the size-limit test's check that only customer.dat is left. I'm comparing `dir.names()` to a one-element vector, just as `names_in` was compared. The kill loop tolerates at most one temporary matching the `.customer.dat.orvel-XXXXXX` pattern, and that stays as is. Alongside this, the dialogue fuzz harness is moving to the kit's `read_file` and a `TempDir` for its scratch directory. That keeps file handling in the kit rather than scattered.

For testing, no behaviour is being asserted that wasn't before. What must hold is that `image_after(kAdds)` still matches what a clean session writes. If the kit's image encodes anything differently, such as zero padding or the counter's place, that first assertion will show it. The kill loop should still bound the counter between its previous value and that value plus `kAdds`. The file-size-limit test should still leave the old bytes and a single file.